Size text with many leading zeros, such as a long zero-padded "1K", is refused today even though its value is tiny. The largest 64-bit byte count, written out exactly with no unit, is refused too. A size should be judged by its value, not by how many digits it is written with. Exactly those sizes that fit in a signed 64-bit byte count should be accepted, and everything past that limit refused.

Right now ParseSize refuses any text with more than 19 leading digits before it looks at the value. That throws out zero-padded input that is perfectly small. It then hands the digits to LeadingInteger and treats a result equal to std::numeric_limits<int64_t>::max() as overflow. That probably means LeadingInteger saturates on overflow, and it needs a check. Either way, an honest input of exactly the maximum in plain bytes is rejected along with the real overflows, because the sentinel and the genuine value cannot be told apart.

I'll drop the digit-count limit and build the number myself, digit by digit. Before each step I check that number is not greater than (kMax - digit) / 10, so overflow is caught at the moment it would happen and never needs a sentinel. After that only the unit multiply remains, guarded by number > kMax / factor. Leading zeros cost nothing, since number stays zero while they are read. Tests should cover:
- a long run of leading zeros before a small value with a unit, which is accepted;
- kMax written exactly with no unit, which is accepted;
- kMax plus one, which is refused;
- a value that fits alone but overflows once multiplied by its unit, which is refused;
- an empty digit run, which still returns -1.